`method check` can only test a method against a hardware profile or a GC on `--port`. When the GC is held by the service, the check cannot see the real instrument. A method that is fine offline can then fail only once it is loaded. Users want `method check --service` to check against the hardware of the service's GC. It should report breaches the same way, with exit 2, and need no token.

The service opens the GC line, so the CLI cannot reach the GC on a port while the service holds it. The fix is for the service to read the GC's hardware report once when it opens the line and publish it under `identity` in its status. `method check` then reads that status and checks against it. It fails with the no-comms exit if the line is down or no hardware was reported, and it refuses more than one of `--profile`, `--port` and `--service`. I reuse the existing status endpoint rather than add a new one. The status read needs no token, so the case runs with `.token = false`.

In this test I want the whole path pinned: GC report, service status, CLI parse, rule check. The table checks only exit code and a stdout prefix, so I add an `err` field. Its empty default is always found by `find`, so the older cases keep passing. The new case copies `method(0.5)` with the front inlet `type = 1` changed to `type = 3` (on-column). That passes offline, but against the simulated split/splitless inlet it should exit 2 and name the key, the value and the installed inlet. One thing to confirm is that `replace` hits the first `"type = 1"`, so the front inlet must be the first such line in the template. I also still need to confirm that the harness adds `--service` with this service's URL when `c.service` is empty.